Several lines in the code-unit table generator run past the column limit the rest of the codebase keeps. Examples are the two-byte encode assignment in CodeUnits, the array header string built in Table, and the kDroppedSupplementaryCount line in main. The generator's source should be reflowed to match the project's formatter so a format check passes and the file reads consistently. Its behaviour and generated output must not change.

The generator currently works: CodeUnits packs two-byte sequences as lead times 256 plus trail, Table emits the extern uint16_t array header, and main appends the dropped supplementary list and its count. The problem is only layout. A few statements are written on one line that runs past the column limit the formatter enforces. The dropped-count append is split in a different place than the formatter would pick. So running the formatter over the tree rewrites this file, and any format check flags it. Other sources in the project need the same reflow of long initializers and call chains, so this file is one piece of a tree-wide formatting pass.

I plan to apply exactly what the formatter produces rather than hand-wrap. If I wrap by hand with a different break point, the next formatter run churns the lines again. Concretely, the encode assignment breaks after the equals sign, and the Table header concatenation continues on an aligned line. The count append moves its whole right-hand side below `out +=`, spread over the next two lines. None of this touches expressions, operator order or string literal contents. The one thing to watch is that splitting a concatenation never splits inside a literal, so the emitted text stays byte-identical. A useful check is that the generated table file is identical before and after, and that the formatter then reports no further changes on this file.